The preview screen's action button opens its own hand-built "Open with..." action sheet. The sheet lists applications for the file and launches the chosen one, and a FIXME already says it should give way to the app's shared "Open with..." menu. The preview should offer the same options menu as the rest of the app, so the behaviour stays in one place and stays consistent.

Today showOpenWithMenu takes the current item's file URL and asks files::applicationsForFile for candidate apps. It then builds a blockalerts action sheet anchored on the view's frame and calls files::openFileWithApplication on the pick, only logging a failure. That duplicates what the shared DocumentInteractionController already does, so I replace the body with it. I build a controller with interactionControllerWithURL, returning early if that yields nothing, and present its options menu from view()->frame() in view(). The early return for a missing or non-file URL stays.

The controller must outlive the call, so PreviewController keeps it in a new openWithController_ member. To act as its delegate, the class also inherits DocumentInteractionControllerDelegate and sets itself via dynamic_pointer_cast of shared_from_this(). Its viewControllerForPreview override returns itself as the presenting controller. The header needs the DocumentInteractionController include, and the ApplicationsForFile include can go from the source. A test should check that a non-file URL shows no menu and that a file URL gets a menu with this controller as its presenter.